Switching the interface language rebuilds the view tree, and every rebuild throws away what the user had selected: the selection always jumps back to "All". The rebuild also redoes the category nodes, which the category list already maintains itself. A language change should only refresh the captions, keeping the current selection and falling back to "All" only when that node is gone.

Right now `TViewTree::Rebuild` resets the captions, calls `categories_.AddCategoriesToTreeView(*categoriesNode_)`, clears and refills the Status and History children, and then unconditionally sets `Selected = all_.get()`. So any call, such as one after a language switch, loses the user's place. Re-adding the categories here is also redundant, since `categoriesNode_` comes from `categories.CategoriesNode()` and belongs to the category list. I drop that call and the `categories_` member, and the constructor no longer stores it. The header comment needs rewording to match.

To keep the selection, I take `AbsoluteIndex(Selected)` at the very start, before `status_->Clear()` and `history_->Clear()` destroy the children that `Selected` may point at. After the rebuild I restore it with `NodeAt`. A negative index, probably meaning no selection, maps to 0. If `NodeAt` returns null, I fall back to `all_`. I restore by position rather than by pointer because the Status and History children are new objects, and their positions stay the same because the same captions are inserted in the same order. Tests should select a History child, rebuild, and check that the same position is selected. They should also check a category node, and confirm that an empty selection ends on "All".